Some local variables in the drawing code share their name with a `Form1` member or method. The clearest case is `text`, and similar clashes probably exist elsewhere. This makes the code hard to read and triggers shadowing warnings. The names should be distinct, and behaviour must not change.

In `inflskarm`, a local `std::string text` holds the formatted axis value. It is passed through `tekfmt`, set to "0" when `Val` gives an absolute value below 1e-14, and then printed at `0.05 * h`. In `spanntickar`, a `const std::string text` is built inside the `step` lambda. It is the distance to the support plus a space, and it is printed at `500 - 1.3 * textHeight`. The name `text` probably clashes with a member or method visible in `Form1`. That needs a quick check, and so do the other files where locals like `forsta`, `slut`, `moment`, `mmax` and `mmin` seem to shadow members.

I will rename the locals rather than the members, because members are referenced widely and locals are confined to one block. I pick `txt`, which is short and clearly local. The `[&]` lambda captures nothing named `text`, so the rename is purely lexical. A test should build with shadow warnings enabled and confirm that the drawn labels, zero-rounding and positions are unchanged.